The jacket PDF writes its creator metadata as a hard-coded "VELNORA" string. It should use the same program name that captions and untitled boxes show. Then the name lives in one place, and code that runs without a window, such as the new command-line converter, can reach it.

Today `jacketPdf` sets the writer's creator with `QStringLiteral("VELNORA")`. That is a second copy of what `programName()` returns. `programName()` is defined inline in the header that describes what the session needs from the desktop (boxes, file names, process services). I don't want jacket logic to include a desktop-services interface just for a name, especially now that a window-less convert path is coming, built on `QCoreApplication`. So I'm moving `programName()` into its own small logic-level header. The old header includes it, so existing callers of `programName()` keep compiling unchanged.

The PDF output itself doesn't change: the creator is still "VELNORA". The gain is one definition instead of two, so a future rename cannot drift between the window caption and PDF metadata. I still need to check that no other file hard-codes the name. A test could check that the writer's creator matches `programName()`, but `QPdfWriter` may not expose that easily. The main thing to confirm is that both headers build without a duplicate-definition clash.